Rendering always runs a plugin with whatever program it starts on. There is no way to pick another program, and `info` reports only the program count and the current one. Users want `render --program` to accept a number or a name, with the name matched in any letter case, before the plugin is switched on. They also want `info` to list every program's name, in text and JSON. Bad program choices should be rejected with a clear message.

Today the render path never touches the plugin's program, so the edge generator always plays its first program (key 64), and `info` prints only "programs:" and "program:". I want a `--program` option that resolves its value as an index first and otherwise as a name compared without case. It then selects that program before the plugin is switched on, because a generator like the edges fixture probably fixes its key when it starts. Names come from effGetProgramNameIndexed where the plugin answers it. Where it doesn't, I select each program in turn to read its name, then restore the current program, so that listing has no side effect.

The errors need care. An index out of range reports the program count and the valid range. An unknown name lists every program. Tests should check that no option gives key 64, "2" gives 66 and "key 65" gives 65 across all six CSV rows. They should also check the info listing for both fixtures, the JSON fields programNames and program, and the new usage errors.